The configuration check and the request description track where each response item starts by adding up the sizes of earlier items. With huge counts, such as a text item of 2147483647, that running position can overflow, and the sanitizer build traps on it. Items after a huge one should still be reported correctly as past the read.

Inside the item loop, an item with Offset -1 starts at `next`, and `next` then moves on to `pos + count * size`. For text items the reach is `pos + 255`. Each item adds its full extent, so very large counts push the position up without bound and signed overflow becomes possible. I also set `next = pos` at the start of each item, so every branch begins from this item's own position rather than a value left over from the previous item. Once the item is handled, I cap `next` at 2^40. Read lengths come from Size, which stays well below that, so any item that starts past the cap is past every read anyway. The findings stay the same, and the next `pos + count * size` stays far inside int64. I prefer this to widening the arithmetic or checking every addition.

`DescribeItem` in the other file chains positions the same way and gets the same cap. The config test should build a text item and a D64 item, each with count 2147483647, followed by a D8. The config check should return exactly three findings, with the last one on B. The description should still reach "REST D8 at %R".